The header comment of the multicast DNS connection says each group datagram is read only once however many interfaces have a connection, but that is not true once an interface's address changes. The comment should state the real behaviour, so listeners know when duplicates can arrive.

Today the comment explains that each connection joins the group on its interface and, with IP_MULTICAST_ALL off on Linux, takes only datagrams that arrived on that interface. From that it concludes a datagram is read once across all connections. That holds only while every interface keeps its address. The membership belongs to the interface, not to the address. When the address changes, the connection opened on the old address is kept and still reads that interface. The connection opened on the new address reads the same interface, so every datagram on it is read twice. Readers trusting the old sentence would not expect duplicates.

I am only fixing the description here. I make the "read once" claim conditional on addresses staying put and spell out the address-change case. I am not changing the behaviour, and I leave out how the owner of these connections decides to keep the old one; that still needs a look. Closing the old connection or dropping duplicates would be a separate decision, not part of this comment. A test could pin down the documented behaviour: after an address change with both connections open, a datagram on that interface reaches listeners through both.